Checking transaction IDs for duplicates is too heavy on large ledgers. Every non-blank TRANS_ID in every table is copied into its own string and kept in a hash map that grows record by record, even though the number of records in each table is already known when its scan starts. Reading big DBF directories therefore takes more memory and time than it should. Duplicate detection should become cheaper on large inputs while the report stays exactly as it is: the same "TRANS_ID in N places" lines, listed in the order the IDs were first seen across the tables.

Today `transaction_id` skips blank IDs and then does `try_emplace` of a fresh `std::string` into `first_seen_`, an unordered map from ID to the first `Place`. A repeat appends the new place to `doubled_`, a `std::map` keyed by the ID text. Then `lines()` rebuilds a vector, looks up each doubled ID's first place in `first_seen_`, and sorts by (table, record) so the lines follow table order. The cost lies in one string allocation per distinct ID and in a hash map that rehashes as it grows with no size hint.

I plan to move ID storage into a dedicated `TransactionIds` store. Its `note` takes the view directly, returns the first place and reports whether the ID was seen before. `begin_table` will take the table's record count, which the scanning code reads from `reader.header().record_count`, and pass it to `reserve`. Reserving on the existing unordered map alone would still leave an allocation per string. Once the ID text no longer needs to survive, `doubled_` can be keyed by the first place's (table, record) pair. A record holds one ID, so that key is unique, and the map's own order is the table order. That removes the lookup and the sort. `Place` becomes an alias of the store's type. I still need to check whether the store's `reserve` adds to what it already holds or sets a total, because it is called once per table with that table's count alone. A header count that is wrong or zero should only cost speed, never correctness.

Tests should pin the unchanged output. That covers an ID repeated within one table and across tables, the ", " then " and " joining for three or more places, lines ordered by first appearance rather than by ID text, and blank or all-space IDs never reported.